The UI code copies the same small helpers into many files: day-number/QDate conversion with its 1899-12-30 epoch, string and colour conversion, and button creation. The copies already differ in how they are written. Keep one shared version so every widget converts dates and colours the same way.

The checked date edit currently has its own anonymous-namespace kDayZero set to 1899-12-30. Day() returns kDayZero.daysTo(the edit's date) cast to TDayNumber, and SetDay sets kDayZero.addDays(day). The checked date picker holds an identical copy, and a dialog source has the same pair under the names ToQDate and ToDay. The recurring-template editor does it differently, through DecodeDate/EncodeDate via year, month and day, and calls its inverse FromQDate. Colour helpers vary too: one masks bytes by hand, another uses RedOf/GreenOf/BlueOf or MakeColor.

I'll keep one implementation of ToQDate and ToDay, plus NewButton, in a shared controls/UiBasics module. This file then includes UiBasics.h and calls those helpers instead of its own epoch constant. The Q, ToQColor and FromQColor copies in other files go as well, which probably means the shared header declares them. I still need to check that file. Any other file that depends on a local copy must include the header, or its build breaks.

The recurring editor now relies on the epoch arithmetic in place of EncodeDate/DecodeDate, so a test should check that ToDay and ToQDate round-trip, that day 0 maps to 1899-12-30, and that their results match EncodeDate for the same dates.